The start dialog's situations panel only lists situations that are already active, and it shows them in whatever order the situation manager holds them. A player starting a game cannot see which situations are close to starting, and the ones that matter most are not listed first. The panel should show running situations first and then those nearest to starting, ranked by value. Active ones should be marked clearly as in force, and the others drawn in a dimmer style. The existing cap on the number of rows stays in place.

In DrawContents the loop walks GetSituationManager().Situations() in its stored order. It skips any situation that is not active, and it stops adding rows once kMaxSituations are shown or y passes mRect.bottom - 90. That means inactive situations never appear, even when their gauge value shows they are nearly triggered. It also means the rows come out in storage order, not by importance. The "no situations" text depends on a running count named shown.

I want to copy the situations into a vector and std::stable_sort it. Active ones come first, and inside each group the higher GetValue comes first. The stable sort keeps ties in their original order, so the panel doesn't reshuffle from one frame to the next. Then I truncate the vector to kMaxSituations. Sorting first and cutting afterwards is one way to get the top entries. Filtering inside the loop, as the code does now, can't rank anything. I'm dropping the y-bound check and relying on the count cap alone, so I should confirm that kMaxSituations rows at kRowHeight still fit above the inset's bottom. After the truncation, the empty-state message can simply test situations.empty(), and the counter goes away. For an empty manager that message still appears.

For each row, an active situation gets the kText colour, a right-aligned START_IN_FORCE label in kBad, and a kBad gauge. An inactive one gets kDim and a kBarFill gauge. The name width shrinks to width - 200 to leave room for the label. The START_IN_FORCE string needs an entry in the localisation data. The file also needs the algorithm and vector headers. A test should check three things: active situations are listed before inactive ones, inactive ones are ordered by descending value, and no more than kMaxSituations rows are drawn.